The medium gadget tests have two problems. The out-of-range refusal test builds a full 1 GiB genuine disk, which makes it slow and memory-hungry for what it checks. A smaller genuine disk exercises the same bounds logic. Separately, the image-serving test passes its READ CAPACITY(10) CDB as a brace list straight into the call. That should become a named byte vector, so the call is unambiguous and the command is easy to read.

Today RequestsOutsideTheDiskAreRefusedAndChangeNothing constructs Disk("genuine-1g") and derives the block count from kGiB / kBlock. The cases are about what lies past the last block and about short data-out phases. None of that needs a gigabyte of backing storage, so I am moving it to "genuine-256m", which probably exists among the fake profiles; I still need to confirm that name. The count becomes 256 * 2048 blocks, which assumes 512-byte blocks, the same assumption kBlock encodes. I write the number literally instead of reusing kGiB. The cases below that compute out-of-range LBAs from `blocks` then follow automatically. I also need to check that no case hard-codes an address that only makes sense for 1 GiB.

In ADiskWithoutAMediumServesTheImage, the inline brace-initialised CDB handed to Answer is fragile if Answer has overloads or takes a span-like parameter. Naming it capacity10 as a std::vector<std::uint8_t> fixes the type and documents the opcode 0x25. The expectations stay as they are: a null Medium() and a reported last block of 8191.